Label captions still show their English text even when a translation for the user's language is installed. Other shown texts, such as panel captions, menu items, window titles and status bar panels, are getting the same treatment. A translated program should show a label in the user's language and also measure it in that language, so that auto-sizing and layout fit the text the user actually sees.

Right now TLabel hands Caption() straight to the canvas. That happens in TextExtent, which measures the label, and twice in Paint when the label is disabled: once for the light embossed copy offset by one pixel, and once for the grey text. The layout keeps its English, and TextCatalog records where each text came from. So the lookup has to happen where the text is drawn. I'll pass the caption through TextCatalog::Shown in both places. That function returns the source unchanged when nothing was noted for it, so untranslated or dynamic captions still work.

Measuring and painting must use the same string. If they differ, a translation longer than the English gets clipped. In Paint I'll look up the text once and reuse it for both draws. I'll keep the empty-caption and lone-"&" padding checks, but run them on the looked-up text. Shown can strip accelerator marks like "(&P)" from a translated caption, and a lone "&" still has to behave as it does now. A test should install a translation and check that a noted caption is both measured and painted in its translated form.